The TSUCHI view sides are handled as bare integers 0..5 throughout: in SelectSide, in the side-button table of the direction panel, and in the tests. Nothing says which number is which side, so the buttons carry numbers like 5 for "Top" and 2 for "Bottom", and a reader has to work out the mapping. I want the six sides to have names by where the viewer stands. The stored "Tsuchi Mode" numbers and the clamping of out-of-range values must stay as they are.

Today SelectSide(int) clamps its argument to 0..kViewSideCount-1, writes that number into Settings.TsuchiMode, and copies ViewSides[side] into CurrentSide. The panel's kSidePlaces table tags each button with a raw int, and the tests loop over ints 0..5 with expected projections. The numbers are fixed by what the setting stores, so they cannot change. They just need names. I will add a scoped enum whose values equal the stored numbers: Front 0, Right 1, Below 2, Back 3, Left 4, Above 5. Each comment will give the viewer's place, taken from the ViewSides rows. The button table then reads TViewSideId::Above where it used to read 5.

I will pull the clamping into its own function that turns a stored number into a side. Loading a setting then goes through the same path as SelectSide(int), which becomes a thin wrapper over a new SelectSide(TViewSideId). Keeping the int overload means callers that still hold a stored number keep working. The typed overload needs no clamp, because every enum value is in range. A constexpr ViewSideOf indexes ViewSides by the enum, and CurrentSide's initialiser uses it for Front. In the panel the tag still has to be an int for FSides indexing and the click lambda, so I cast once there. Whatever SetSide does with that int still needs a look.

The tests should pin down that each named side stores the expected number, and that converting the number back gives the same name, so the enum and the setting cannot drift apart. A separate test should convert -1, INT_MIN, 6 and INT_MAX and check they land on Front or Above. I write INT_MIN as -2147483647 - 1 so the expression has type int.